The poem player plays whatever link it is given. A link such as a local file path, or an address that is neither public https nor the recording storage's own, is still fetched into the cache or streamed. The player should refuse to play such a link. Tests need a way to say which addresses count as accepted.

Today PoemPlayer takes a cache folder string and builds its RecordingCache from it. The default constructor passes RecordingCache::defaultFolder(). playTask only checks starting_ and whether link_ is empty before it fetches or streams. So anything set as the link goes ahead, including a file URL. The cache is the natural judge of which links it fetches, so I want playTask to also return early when cache_.accepts(link_) is false. That way nothing is downloaded, no source is loaded and the state stays Stopped. The header comment has to say that an unaccepted link is not played.

Tests run against a local HTTP stub, which would not pass a public-https-or-storage rule. So the test constructor now takes a whole RecordingCache rather than a folder. Tests can then build one whose acceptance check is the stub's serves. The default constructor passes a default-built RecordingCache. The playback test's helper and PoemPlayerTest's fixture need updating to match. A new test should set a file URL, run playTask, and check three things: setSourceUrl was never called, the state is Stopped, and the stub got no requests.